The report sources don't share one consistent layout. Colour-scale tables use uneven alignment padding. Some expressions and switch cases are packed onto single long lines, and others are broken at odd points. I want this file, and the related report code, to read consistently under the project's formatting style, so that later edits produce clean diffs without whitespace noise. Behaviour must not change.

In this file the colour-scale initialisers, `distanceScale` and `elevationScale`, line up their stops using ad hoc extra spaces. The padding is uneven: in `distanceScale` one gap is wider than the rest. `cssGradient` breaks its string concatenation in an awkward place, leaving the trailing "%" alone on a continuation line. None of this affects the output. It only makes the file drift from the layout a formatter would produce, and every hand edit then risks whitespace churn.

I'm restyling rather than rewriting anything. The stop values, their order, and the gradient string that gets built all stay exactly the same. Only spacing and line breaks change: a single space where `distanceScale` had two, elevation stops aligned into columns, and the `css +=` line broken right after the operator so the whole expression fits on one continuation line. The sibling report file gets the same treatment. Its switch cases are expanded, and long declarations and lambdas are wrapped. That file also has real edits to `inflowAlert` going in alongside, which are separate from this cleanup.

No new test is needed for the formatting. The existing checks should confirm that the CSS gradient text and the colours produced are unchanged.